Three things go wrong around document windows. Closing a window whose documents need no review does not close it: the close gets approved, but the window stays open. After Go to Line selects a whole line, the status bar and a reopened Go to Line field show the following line, because the selection ends there. And when the editor the Find panel works on closes, the panel keeps pointing at it. It should move to the frontmost remaining editor, or disable its buttons when no editor is left. Closing and navigation should behave the way users expect.

Today closeEvent always ignores the event when m_closeApproved is false and calls requestClose. Once approval arrives, the finish callback sets the flag and calls close(). When nothing needs review, the callback probably runs synchronously, still inside the close event, and Qt ignores a close() issued there. The event was already ignored, so the window stays open. I'll set an m_inCloseEvent flag around the requestClose call and skip close() while it is set. If m_closeApproved became true during that call, the event just goes on and closes. Otherwise it is ignored as before, and a later approval after a review calls close() normally because the flag is clear by then.

For positions, both updateStatus and showGotoLinePanel read selectionHead(). After Go to Line selects "three\n", the head is past the newline, so it reports the next line. The Go to Line field should show the line where the selection starts, so it will read selectedRange().location. The status bar is more subtle. Editors that have a foldingView() seem to report their own position to the window, and recomputing it from the head on every updateStatus would overwrite that. I'll keep the head-based computation for editors without a folding view. For editors with one, I'll seed the position from the selection start whenever the editor comes forward in place of another, tracked in m_positionShownFor. That member is a QPointer so a destroyed editor can't be mistaken for a live one. I should still check exactly how the folding view's reports reach the status bar.

The Find panel needs to know which remaining editor is frontmost, and Qt gives no stacking order. Activation order is the nearest substitute. I'll keep a function-local static vector of windows, front first, and expose it as windowsFrontToBack(). moveToFront() puts a window at the front of that list. It runs in the constructor, in showDocument before raising, and in changeEvent whenever the window becomes active. That last call now happens even when m_document is null, with setCurrentDocument still guarded. The destructor erases the window so the list never holds dangling pointers. A hand-kept list seemed better than guessing from QApplication::topLevelWidgets, whose order means nothing here.

On the panel side, it observes the text view closing notification and walks windowsFrontToBack(). It takes the first window whose activeHTMLView() exists and is not the closing view. The closing view is only compared by address, since it is being destroyed. If no such window exists, the panel disables its buttons. It also refreshes button state on focus changes and when shown. The header needs the new declarations, vector and QPointer includes, and the two new members.

Edge cases: the window being closed may still be in the list when the notification fires, because its destructor has not run. Comparing views rather than windows handles that. A window with no active HTML view is skipped. After the last window closes, findPanelTarget() should be null and the commands disabled.

Tests should check that after Go to Line 3 the status reads "Line 3, Column 1". For the panel, open two windows and target the second with Find. Closing the second should move the target to the first window's view with commands still enabled. Closing the first too should leave a null target with commands disabled. That test also relies on close() actually closing unedited windows, which covers the close-event fix.